The load only keeps per-pixel shades, rounded to whole steps. An overview of a large grid averages many heights into one bin, and that mean has to be turned into a shade the same way a single pixel's height is. It has to follow the same scale and direction as Shade, with no rounding in between. Otherwise the overview drifts from the full picture.

Shade today works out the span between range.MinHeight and range.MaxHeight as doubles. When the span is positive it computes the fraction 1 minus (height minus min) over span, scales it by kShadeSteps, floors it, and then checks that the result fits in 32 bits. It takes a float, and the flooring and checks are built into the same function. So for a bin mean, held as a double sum over a count, there is no way to get the shade before rounding or to pass a double height without losing precision. I am pulling the scale-and-invert step out into an inline UnroundedShade that takes a double height and returns the scaled value before flooring. Shade then floors that result and keeps its range and NaN checks unchanged. I am not copying the formula into the overview code, because two copies could drift apart.

There are edge cases. When the span is not positive I return 0.0, which matches the old fraction of zero. I write the test as !(span > 0.0) so that a NaN span also returns 0.0. A NaN or infinite height still flows through to Shade's check, as before. Tests should confirm that UnroundedShade gives 195 at MinHeight and 0 at MaxHeight, and that Shade's outputs are the same as before.